The Win32 query window and its tests refer to controls by enum names like ControlId::编辑框3, ControlId::按钮_查询1 and ControlId::图片框4. These are positional designer names that say nothing about what each control does. A reader has to look up which edit box is the tracking-number field, which is the log and which is the throwaway box. We want call sites in the window code and in its tests to name controls by role: number box, query button, logo picture, log box, status line and so on. Behaviour must not change.

Today the Win32MainWindow code picks out special controls by comparing against ControlId enumerators with numbered designer names. CreateControls gives the edit box ControlId::编辑框3 a WS_BORDER and gives every other edit box WS_EX_CLIENTEDGE. Receive treats a BN_CLICKED from ControlId::按钮_查询1 as a click. It draws ControlId::图片框4 on WM_DRAWITEM, and on WM_SETFOCUS it falls back to ControlId::编辑框3 when no focus is remembered. TakeKey treats Enter in 编辑框3 as a query, and ControlProcedure swallows its character. GetText and SetText special-case 图片框4 as having no text, and SetPicture and DrawLogo act only on 图片框4. SetText skips the background redraw for 按钮_查询1. Each of these reads as "box 3" or "picture 4", so the intent behind each branch is hidden.

What I need is a stable set of role names that live beside ControlId: kNumberBox, kQueryButton, kLogoPicture, kLogBox, kStatusLine, kScratchBox, kContactLabel, kNumberCaption and kCompanyCaption. The call sites switch to these. The tests will use this mapping too. In their control table the display names such as "编辑框3" and "透明标签14" stay as strings next to the new constants. That keeps the mapping from role to designer name visible in one place, and the object names the tests check stay the same. I add aliases rather than renaming the enumerators. The designer names probably still matter somewhere, such as object names or layout records keyed by ControlId. Aliases leave the enum's values and any table indexed by it untouched, and I only have to touch uses.

The aliases have to be constants of type ControlId equal to the old enumerators, so that comparisons like id == kLogoPicture and calls like Control(kNumberBox) compile and behave exactly as before. Where they are declared still needs a look. They should sit in the header that defines ControlId, so that the Win32 window, the other front end that the Qt-based tests exercise, and the test files all see the same names. I also need to check that no other code keeps using the old enumerator spellings in a way that would now be inconsistent. Mixing both spellings is legal, but it defeats the point.

The edge cases here are about mapping mistakes, not logic. kNumberBox must be 编辑框3 and not 编辑框4, which is the tiny scratch box now called kScratchBox. kStatusLine must be 透明标签14, the "等待查询..." label, and not the captions 12 and 13. A swapped alias would compile fine and quietly move the border style, the Enter handling or the picture drawing onto the wrong control. While I am in Receive I can fold the WM_COMMAND condition onto one line, since the shorter name fits. That is purely formatting.

The tests change along with the code. The accessibility cases, the click and Enter tests, the DPI tests and the control table all switch to the role names. They should pin down the current behaviour. Enter in the number box starts a query and keeps the focus there. Clicking the query button clears the log and scratch boxes but leaves the status line alone. The logo picture is drawn and scales with DPI. Tab order runs number box, button, log. Each control keeps its designer object name, geometry and text. If any alias pointed at the wrong enumerator, these tests would catch it.

I am not changing layout values, styles, focus handling or text handling. Only the way the code names the controls changes.